The benchmark programs each reinvent the same reporting helpers. Some keep a local reporter that records only real time per iteration. Some keep their own ratio-printing helper. The audio benchmarks share a header whose name and namespace say "audio", even though the search benchmark already uses it. Because of this drift, the benchmarks measure and report differently: some take the fastest run, some take the last, and some have to key their results by names that change with iteration settings. Every benchmark should take the fastest run, print its ratio lines the same way, and rely on one general-purpose shared support header.

This search benchmark pulls in the audio support header by a bare include path and uses audiobench::FastestRunReporter. It defines its own PrintRatio in an anonymous namespace, which prints "ratio NAME VALUE" only when the floor is positive. main calls that helper four times: twice with wall seconds and twice with CPU seconds, pairing BM_ReadTrackSearch against BM_FloorParse and BM_RunQuery against BM_FloorCurl. The playlist and catalog benchmarks each carry a RecordingReporter that stores real time per iteration and keys entries by benchmark_name(). That is why the catalog benchmark has to look up "BM_Floor_first_scan/iterations:3".

The cause is that nothing marks the shared header as common to all benchmarks. I am moving it to bench/BenchSupport.h and renaming the namespace to benchsupport. I am also moving PrintRatio into it, taking a std::string name and adding <cstdio> there. The local copy in this file goes away, and its four call sites become benchsupport::PrintRatio with the same names, the same pairings and the same floor > 0 guard, so the output lines stay identical. A simpler option would be to add only an include alias and leave the old name in place, but that keeps the misleading audio label and the duplicated helpers alive.

Every user has to change with it. The deck open and decks render benchmarks need the new include path and benchsupport::Mp3 and FastestRunReporter. The VU meter benchmark needs the new include path and benchsupport::FastestRunReporter. The playlist and catalog benchmarks need to drop RecordingReporter in favour of the shared reporter. Because the catalog keys lose the "/iterations:3" suffix, the shared reporter probably keys by something other than the full benchmark_name(). That still needs a look in the header, along with whether the other Ours/Floor method lookups keep matching. The build probably needs its include paths checked so that "bench/BenchSupport.h" resolves from every benchmark target.

Checks: each benchmark should still build and still print its ratio lines. The catalog first_scan ratio in particular has to appear, because a wrong key just yields zero and the line is silently skipped. No ratio line should be printed when a floor benchmark is filtered out.